When the saved main window position and size do not fit the current screen, for example after switching to a smaller monitor, the window comes back partly or fully off-screen. It should always reopen visible. A saved geometry that already fits should still be restored unchanged.

Right now the start-up code takes the saved "Windows" values (MainLeft, MainTop, MainWidth, MainHeight) and applies them as they are. The units look like fifteen per pixel, probably twips, since 1500 and 3000 become 100 and 200. The existing restore test saves 12000 by 9000, which becomes an 800x600 frame at (100, 200). That frame runs past the right and bottom edges of the test's 800x600 screen. It only passes because nothing checks the geometry against the screen.

Once restore keeps the window on the visible screen, that test would start failing for a reason unrelated to what it is meant to check. So I shrink the saved size to 9000 by 6000. That gives a 600x400 frame at (100, 200), which ends at 700 and 600 and sits inside the screen. The test then still shows that an in-bounds geometry comes back exactly, and the rest of it, which moves the window, resizes it and saves again, keeps working from that starting point. The new off-screen behaviour needs its own cases. They should cover a frame larger than the screen and one positioned beyond an edge, and I still need to decide whether those get clamped, shrunk or moved.